The JSON import accepts a single object with tens of thousands of distinct keys. Each key is looked up among its object's members, so such an object costs the square of its size in time, even though no configuration object needs more than a handful of members. Such a document should be refused early with one clear problem, reported at the object's path, before it can waste that time.

Today DocumentReader already stops building past kMostValues values and sets a bare tooManyValues flag. Key records every key without a NUL in the frame's keys set and notes duplicates. It places no limit on distinct keys per object. A 50,000-key object stays under 100,000 values, so it passes the value cap. Each member is then searched among all the others, which makes the work quadratic. The largest real object, a program, has 12 members, so a cap of 100 leaves plenty of room. In Key I check the cap right after a new key is inserted into the set. When the set grows past kMostMembers, I record the problem at Path(frames_.size() - 1) and return false to stop building. Duplicates do not grow the set, so they still go through the existing reporting path. NUL keys now fall through to the same insert, so the NUL report stays and the key still counts as a member.

The path this limit produces differs from the value limit's. A single flag cannot carry a path, so I replace tooManyValues with an optional JsonProblem beyondLimits that records why building stopped. Counted fills it with an empty path, as its message had before. ConfigurationFromJson reads that flag and must be moved over to report beyondLimits directly. That still needs a look. The test builds a program with 50,000 keys and expects exactly "programs[0]: more than 100 members: no object of a configuration has as many". Only that line is expected, so the later "name" key never gets read.